The serial fingerprint-module device API sources do not follow the project's brace style. Functions and constructors here put the opening brace on its own line. Some calls and parameter lists are wrapped well before the line limit the rest of the code uses. Neighbouring loader, module and test sources share the same mixed formatting. The result is noisy diffs whenever the formatter runs, and reviews get harder to read. I want these sources brought into line with the attached-brace convention and the wider line width. No behaviour, signature or return value should change.

In this file every member definition of DevAPI_SerialMOCFPModulePure except the defaulted destructor puts its opening brace on a line of its own. That covers the constructor with its empty body, getSupportedDevInfo, getDeviceInfo, toLoader, fpModuleToLoader, both variadic and both explicit sendCommand/sendCommandEx overloads, and the static passThrough. A few calls are also wrapped early. The sendOutput call in fpModuleToLoader breaks after the cast to _cosDeviceContext. The passThrough call inside the explicit sendCommand spills replyLength onto a second line even though the whole call fits on one wider line.

This is a style inconsistency, not a bug. The sibling sources in the same family, the serial loader, the full MOC module and the recording test double, use the same split-brace form. So the fix should be a consistent formatting pass over all of them rather than a hand edit of this one file. I treat it as what a formatter configured for attached braces and a longer column limit would produce. Empty bodies collapse onto the signature line as "{}". A function brace joins the last line of its parameter list. Argument lists get re-packed up to the wider limit.

I considered leaving long multi-line parameter lists alone and only moving braces. But the wider limit is what lets sendOutput's arguments repack and lets the passThrough call become one line. Doing only half would leave the next formatter run producing another churn diff, so I apply both. Signatures that still exceed the limit, such as the explicit sendCommand and passThrough, keep their wrapped parameters. Only the brace moves up onto the final parameter line.

The risk to watch is touching anything semantic by accident, so I check a few things stay exactly as they are:
- the argument order in sendOutput: device, the cast context, m_pBaseAPI->m_pCurCryptParam, nullptr, &param, &cmd
- the comment saying no reply is read after the loader command
- the va_start/va_end pairing in the variadic entry points
- the null checks and their COSRet codes: ARGUMENTBAD for a null mask, BASEAPI_INVALID for a missing base API or bad pass-through arguments
- the defaulted destructor and kCmdToLoader
Function bodies are not reflowed beyond the wrapped calls. Nothing in any header changes, so callers are unaffected.

Beyond this file, the same pass applies to the loader source and its recordLength helper, the full MOC module's constructor, destructor and exchange, the CalibrationPattern constructor, and the test's RecordingDevAPI and WiderDevAPI overrides. The formatter configuration itself probably needs updating so the style holds. I still need to check where it lives and whether it is shared across the tree.

No new test is needed, since behaviour is unchanged. The existing tests that exercise these classes should build and pass without modification. That includes the recording double's argument unpacking for toLoader, sendCommand and sendCommandEx, and the static_assert on the supported device-information mask. A useful extra check is that running the formatter again over the touched files produces no further changes, which pins down that the output is stable under the new settings.